Each keep-alive request costs extra system calls: a zero-timeout poll to check for pipelined input, then removing the socket from the idle watcher's epoll set and adding it back. Under load this overhead adds up. Idle connections should cycle between serving and waiting more cheaply, and still behave correctly.

Today `IdleConnections::add` registers the socket with `EPOLL_CTL_ADD` using `EPOLLONESHOT`, and `take` erases it from `held_` and issues `EPOLL_CTL_DEL`. But once the one-shot event fires, the fd is already disarmed. So I can leave it in the set on `take` and re-arm it in `add` with `EPOLL_CTL_MOD`. If MOD fails with `ENOENT`, the socket is new, or was closed since (the comment relies on close removing it from the set, which probably also covers a reused fd number), and I fall back to ADD. `errno` must be read right after MOD fails. It is worth a look whether anything dups these sockets, because then a close might not remove the fd from the set.

Re-arming a level-triggered one-shot fd that already has data wakes a watcher at once. So `serveReadyHttpRequest` no longer needs `inputReady`'s poll. It only needs to know whether bytes sit in our own or the TLS buffer, which epoll cannot see. That needs a new `Connection::inputBuffered`. Tests should cover: handing one connection back twice, a fresh socket reusing a closed fd number, pipelined bytes left in the socket still getting served promptly, and TLS-buffered input still returning busy.